When several keys change faster than the write budget allows, the latest line for each is held and written when the window ends. Today those held lines come out in whatever order they happened to be held in that window. A key that is held, drops back to what it showed, and is held again jumps to the back of the queue. Readers should get held lines in a stable order, the order in which the keys were first met, so the same set of changes always reads the same way from one window to the next.

Right now ChangeLines keeps m_held as a vector of key/line pairs, "in the order first held". hold() updates an existing entry or appends a new one. show(), and change() when a key returns to its shown line, erase that key's entry. window_end_cb swaps the vector out and replays it. So the order depends on the history of the current window. The extended test shows this. With "a" and "b" already written, holding "c", then "b", then "a", and then letting "b" fall back to B1, flushes C1 before A4, even though "a" was met long before "c".

I could try to keep the vector and insert at the right spot, but then the vector has to know a position it does not have. It is cleaner to split the two jobs. A map from key to held line holds the latest line per key, so repeat holds overwrite and cancelling is a plain erase. A separate m_keys vector records each key once, in the order first met. show() and hold() append unseen keys. For A4 to come before C1, the path that writes "a" directly under budget must register the key too. That probably happens through show(); I still need to check write(). At window end I take the held map and walk m_keys, replaying only the keys that have something held. m_keys only grows. Its linear find is fine for the handful of keys involved. std::exchange and std::move are now used only in the source file, so utility belongs there, and the header needs map rather than pair.

The test should pin the order against the first-held order. Hold "c" before "a" and "b", cancel "b" by returning it to B1, and expect the note, then A4, then C1, and nothing for "b".